The local backend never cleans up after itself. Expired upload slots and their objects, stale OAuth flow states and revoked refresh tokens pile up for as long as the process runs. That drifts away from how the hosted service behaves, and tests cannot check that clean-up happens. Realtime also only hears about inserts made through the edge functions, not about every change to the transcriptions table. The backend should prune this data on its own schedule, let tests trigger a sweep on demand, and have realtime follow the table itself.

Right now `LocalBackend::start` builds the database and object store and then wires the realtime hub to the functions API through an insert listener. So realtime only sees rows that `FunctionsApi` chooses to report. Nothing ever removes expired upload slots, old flow states or revoked refresh tokens. The transcribe function now needs billing decisions and upload-slot bookkeeping, and removing expired uploads means touching both the database and the objects directory. That removal logic belongs in one shared object rather than being copied into each caller.

I'll create a `DataRemoval` over `*m_db` and `*m_objects`, plus a `Billing`, and expose both through `m_context` so the function handlers and sweeps can reach them. Realtime connects straight to `TranscriptionStore::changed` and drops the functions-side listener. `publishChange` forwards only inserts for now, so updates and deletes still reach no channel.

For clean-up, a `Sweeper` owned by the backend as a QObject child runs named sweeps. Each sweep is given the one current time that `sweepNow` reads from the context, and `sweepNow` returns per-name counts. `start` sweeps once straight away and then on a timer. Using named sweeps instead of scattered timers keeps one place that reports what was removed. With test controls enabled, I'll route a sweep trigger to `sweepNow` so tests can advance the context clock and sweep on demand.

The database header moves under `db/`, so the include path changes. The header file needs the new forward declarations and members. I should probably check whether `m_sweeper`'s destruction order against `m_db` matters, since it is parented to the backend. Tests should pin down several things. An expired upload slot and its object disappear after a sweep. A flow state older than its lifetime is pruned. A token revoked more than a day ago is removed, while a recent one stays. The returned counts match. A realtime subscriber still receives inserts.